Reading the program's own configuration file takes two separate collaborators: one that shows messages and one that ends the program. Every other long-running routine likewise takes its own set of progress, message, end, log and pause helpers, so signatures are long and each test has to build several fakes. I want the configuration reader to take the same single context as the network reader, the send-all routine and the file loader. An unreadable or missing configuration file should simply be refused with the existing critical message, and the caller decides what happens next. The tests should follow.

Today `ClsConfig::ReadConfiguration(messages, end)` gets a message sink and an end-of-program sink. The test fixture holds a `RecordingMessages` and a `RecordingEnd`. Beyond the message text and icon, the tests count `end.ended`. `ValuesAreCheckedOneByOne` expects zero. `UnusableFilesEndTheProgram` resets the counter on each bad file and expects 1. It then expects the count to reach 2 after the missing-file read, because that last step does not reset it. So the reader itself is expected to stop the program on a bad file, on top of returning false.

The other routines have the same problem in bigger form. `Lee_Datos(progress, messages, end)`, `Command2_Click` with captions, messages, an ask flag, a log pointer and a pause callback, and `Leer_Datos_Archivo` with a load log, messages, a null pointer and a bool all pass loose collaborators around. The network-reader and send-all test files each define their own little `Progress` recorder. I'm merging these into one operation context in `common/operation.h`, with a single `cfgtest::RecordingOperation` that records captions, shown and asked messages, pauses, log lines and an optional traffic log. For this file, that means `ReadConfiguration(messages)` takes that one object. I keep the fixture member named `messages` so that every `messages.shown` assertion stays as it is.

I could keep an "end" hook inside the new context, but I don't want to. A reader that ends the process is hard to test and hides control flow. The false return already tells the caller the file is unusable, so the caller should decide whether to quit. That means the application's call site for `ReadConfiguration` probably has to act on false itself. I still need to check that. With this, the end counter has nothing left to record, so the assertions on it go away. The test name shifts from ending the program to `UnusableFilesAreRefused`.

The edge cases stay the same: a file with the wrong root element, an empty file and the other listed bad contents must each return false and leave `kBadFile` with `Icon::Critical` as the last shown message. A missing file must report `Exists()` false and read as false. A good write-and-read round trip must still show no messages at all. This gives a quiet success path, which the old `end.ended == 0` check only approximated.

Besides this test, the support header has to give up `RecordingMessages` and `RecordingEnd` for `RecordingOperation`. `ClsConfig`'s declaration and definition need the new signature, and the network-reader, send-all and config-load tests move to the shared recorder. The test here should pin down the three things that remain: the false return, the critical bad-file message for every unusable input, and no messages after a clean round trip.